The comment above DxbcBufferView says formatted R32_UINT views are the only untyped-looking buffer views the library's Direct3D 12 runtime makes. That wording is vague. The comment should state plainly which buffer view kinds the runtime makes and that it never makes byte-address views, so readers understand why both enum values exist.

DxbcBufferView has two values, Raw for byte-address views and FormattedUInt for formatted R32_UINT views. Its comment tries to say why FormattedUInt matters by calling R32_UINT "the only untyped-looking buffer views" the runtime makes. "Untyped-looking" is unclear, and the phrase suggests R32_UINT is the runtime's only kind of buffer view. It also never says outright that the runtime makes no byte-address views. From the context, the runtime makes formatted and structured buffer views, so the point worth stating is simply that byte-address views never come from it. I still need to check that claim against the runtime's view-creation code before I write it down.

Only the comment changes. The enum values and the kernels that switch on them stay the same, so there is no behaviour to test. I'll keep the first half of the sentence, which says how a buffer kernel sees its buffers, and rewrite the parenthetical so it names what the runtime makes and what it never makes.